The poker-hand reference logic in this test file (the card encoding constants and the special-bonus payout that tries every joker substitution) is written inline here. Other tests probably need the same reference evaluation, and keeping private copies invites them to drift apart, so that tests quietly disagree about what a hand pays. I want one shared reference for the card codes and the special-bonus pay that this test and others can use. This test's behaviour and expectations must stay exactly as they are.

Right now the rules namespace defines kJoker as 52 and kNone as -1 itself. SpecialPay takes a five-card array by value. It returns 0 if any slot is kNone. Otherwise it tries every substitution for up to two jokers, 52 or 52 squared cases. For each filled hand it counts ranks, checks for a flush and a straight (including the ten-to-ace broadway mask 0x1E01), and keeps the best of 200, 20, 5, 2, or 1 for a plain flush. Of, Matches and the bonus factor helpers use these constants, so they need to keep resolving to the same values.

I plan to move the constants and the evaluator into a shared support header under the tests' support directory, next to person.h, inside a reference namespace. Here I will pull kJoker and kNone in with using-declarations, and SpecialPay will become a thin forwarder taking a const reference. That way callers in this file stay as they are. I could instead have every call site use reference::SpecialPay directly, but keeping the local name makes the edit smaller and leaves the rules namespace readable. The shared version works on a copy of the hand, because the joker loop writes into it. So the const reference here is fine as long as the shared function takes the array by value.

The shared header has to reproduce the old logic exactly, including the edge cases. A hand with a kNone slot pays nothing. A plain flush pays 1, which comes from converting the bool. A hand with jokers takes the best filling. Broadway straight flushes pay 200 and other straight flushes pay 20. Tests should pin down these payouts: a royal flush, a straight flush, four of a kind via a joker, a full house, a flush, a two-joker hand, and an incomplete hand returning 0. The other tests that include this header still need to be checked for name clashes.